The simulated bootloader has no count of frames it refuses because a byte fixed by the frame's kind is wrong. That covers a bad length field, a wrong EEPROM constant, an unexpected entry byte, or a first byte that begins no frame. Handshake bytes it does not answer belong here too. Without such a count, tests and the simulator's summary cannot show that the updater stayed within the device's frame layout. This count is wanted so runs can assert it is zero.

The Counters struct tracks checksum errors, guard refusals and strict entry refusals, but nothing for frames that break the layout. Malformed frames are only NAKed with a fixed note, "length field the family cannot take", and counted as generic refusals. A test that wants to say "the updater sent nothing off-layout" has nothing to check. I'm adding a layoutRefusals counter beside the other refusal counters. Its comment spells out exactly which refusals it covers, so it doesn't overlap guardRefusals or entryRefusals. Folding these into the plain refused count would lose that distinction.

This needs other changes. The malformed path has to carry the split's flaw so it can name the offending byte and bump the counter once per frame. The device needs a spokenTo flag so that, after a handshake or the entry byte, stray leading bytes count as refusals rather than noise. The simulator's summary line should print the new count. The console exit-code and firmware-set run tests should expect zero.